The label parser has its own length-limited line reader, and the place list needs the same protection: a huge file or a single enormous line should not be read whole into memory. Make that bounded reading available to both readers. For labels, nothing visible should change: a line longer than the label limit must still fail with the same message naming the line number and the limit.

Right now `readBoundedLine` sits in the label file's anonymous namespace. It reads one character at a time up to `maxLabelLineLength` and throws a `runtime_error` on the first character past the limit. The error text depends on label concerns, namely the line number and that constant. The place list wants a line cut rather than an error, so a shared reader cannot throw on its own. I am moving it into a common header. It will take the maximum length as a parameter and report overflow through a `cut` flag. The caller decides what overflow means. This is better than copying the loop, because two copies would drift apart.

In `parseLabel` I keep the loop counter `number` and check `cut` right after each read. It throws the same message as before, so the label error stays the same word for word. I need to confirm how the shared reader treats the rest of a cut line. The label parser does not care, since it throws at once, but the city reader does. The other edge cases to check are a final line with no newline and an empty input. A test should pin down that an over-long label line still fails with that text and its line number. A line of exactly the limit must still pass.